Checking a downloaded package asks it two questions, its internal version and its stream, one after the other, and holds the process launch lock for the whole of each run, including the wait for output. The check takes as long as both runs together, and other launches wait behind it. Both questions should be in flight at once, and the result must not change. The first refused answer still decides, with the same message and statistics. A later answer is not recorded. The package never runs before its checksum and signer pass.

Today `CheckPackage` calls `RunPackage` for "internal-version" and again for "stream". Each call builds a command line from `download_path_` and takes `GetProcessLaunchLock()`. It then calls `base::GetAppOutput`, which blocks until the child has closed its output and exited. The lock is held for the whole call. Each run waits on the one before it, and anything else that launches a child waits too. Neither question depends on the other, so the wait is only a product of the call shape.

The lock exists because the pipe write end is inheritable while a child is being created. Another child launched at that moment could inherit it and keep the pipe open. That risk ends once the child has started and our write end is closed, so there is no reason to hold the lock during the read. I plan to split launching from collecting. The shared `GetAppOutputInternal` becomes a start followed by a finish on `base::AppOutputProcess`. `StartPackage` holds the lock only around `Start`. Running two `GetAppOutput` calls on separate threads would not help: each would still hold the lock for its whole run, so they would stay serialized.

Verdicts must come out as they do now. `JudgeAnswers` finishes the version run first, records it and may refuse. Only after that does it finish the stream run and record it. A refused version therefore leaves "stream" unrecorded, as before. The return value of `Start` is ignored, just as `RunPackage`'s bool was. A failed start probably just yields an empty answer, which then fails validation. When the version is refused, the stream run may still be going. The package file may not be deleted while it runs, so `CheckPackage` always finishes `stream_run` before returning. Finishing an already finished run a second time needs a look to confirm it is harmless.

The test fixture must show which runs happened. With a run-log variable set, each answer appends its switch name to a file before replying. Two children may append at once, so it opens the file shared and in append mode.

The test should cover five cases. A wrong checksum and an unsigned package must produce no runs at all. A package that is older and of another stream must show both runs, record the version and leave the stream empty, and report the older-package message. A package of another stream must record both. An accepted package must end ready. The two processes append in no fixed order, so the test probably has to sort the logged lines before comparing them.